Tests across the suite fake an open event by writing raw working files, such as "E00001.sc" under the work folder, with names spelled out by hand. They drift from the names the program really uses. The about-box test also hard-codes the version text "Version 2.0.7", so every release breaks it. Events in tests should be made the way the program names them, and the version check should follow the build's version.

Today the window tests prepare an event by writing an empty file at folders.work() plus "E00001.sc". That copies the program's naming rule into every test, so if EventFiles ever names things differently, these tests would quietly set up something the program never reads. I'm moving them to the shared test helper that creates an open event by id. Other suites use the same helper, and one test compares its paths against EventFiles' recordPath, descriptionPath and addressPath, so its names are checked against the program's in one place. In startUp_firstRunFalse_showsMainAtOnce the only thing that matters is that an event exists when startUp runs. The main window should come up at once, the welcome window should stay hidden, and chkShow should be unchecked. Those assertions stay as they are.

The about-box test compares lblVersion with a literal version. I'll build the expected text from the ENROLIX_VERSION macro, the way the other tests already use ENROLIX_ATTENDANT. Then the check still pins the "Version " prefix and the exact string but no longer needs editing at each release. I should still confirm that this test target gets that definition from the build.